When the main window runs against a shared server database, two situations go wrong. A login role that may only read still gets editing and Save buttons, and its writes are refused one after another. A server connection that drops is noticed late or only through generic failures. Read-only users need a window that plainly reads only and says why, with reports and exports still working. Users should be told once when the connection is lost, and what they typed should not be thrown away.

The frmORXmain header already has connectionLost, TimerReconnect_Timer and a TimerReconnect that ticks while the connection is being remade. It also has OtherUsers_Changed, which probably refreshes the whole year when another user writes. It has no way to mark the window as read-only. Nothing checks the connection while the user is idle, so a dead server probably shows up only when a write fails. A failure like that falls through to the generic "database refused the change" message, as cmdSave1_Click does today. I am adding setReadOnly(bool, role), which turns off editing and the panels' Save and names the role on a status-line panel, StatusLinePanel, index 3. I am adding a TimerAlive whose TimerAlive_Timer asks now and then whether the server still answers. When a write is refused, tellIfConnectionLost decides whether the refusal was really a lost connection. If it was, it tells the user once, through tellConnectionLost, what was not stored, and the Save handlers return early so the text stays in its box. ShipTableModel also keeps pending names when the connection is gone, so this fits. OtherUsers_DrillChanged lets one drill be reread through refreshDrill instead of reloading the year. showAccess probably decides the mode from the role's grants after the form loads.

For edge cases, repeated typing in read-only mode must change nothing and show no message boxes. The lost-connection notice must not repeat on every failed write or every timer tick. Tests should pin down three things. A SELECT-only role gets a status panel containing its role name and "Read only", cmdSave1 and cmdSave2 are disabled, and no message is shown on load. Printing still works for that role.